Compressing a selection into a ZIP can neither be stopped nor protected from bad inputs. If the user picks a FIFO, the packer tries to read it and waits forever. If they pick a device node such as /dev/zero, it is treated as a file to pack. Once packing starts on a big folder there is no way to abort it. Packing should refuse anything that is not a regular file or a folder before it creates any output. It should also stop promptly when cancelled, report "cancelled", and leave nothing behind in the output folder.

Right now zip_paths takes the list of paths and the output folder and goes straight to naming and reserving the archive. It opens the writer and walks the inputs with Packer::add. One of the ways it finishes is when zip_close returns. Nothing ever checks what kind of file each input is. A FIFO is handed to libzip as a source, and reading it blocks forever. A character device is no file at all. Nothing can interrupt a long deflate either, and that matters most in zip_close, where libzip does the real compression.

For the type check I stat every input up front, before the archive is named, reserved or opened. That way a refusal leaves the out folder untouched. Anything that is neither S_ISREG nor S_ISDIR gets an error naming the path through lossy_utf8, in the form "`path` is not a regular file or a folder". I use stat, not lstat, so a link to a real file still counts. If stat fails, I lstat the path. When that shows a dangling symlink I skip it instead of failing, since the packer probably leaves such links out anyway. Any other stat failure returns the errno. These checks cover only the top-level inputs. Whatever the recursive walk finds inside folders is still Packer's job, and whether it handles special files there needs a look.

For cancelling, zip_paths gets a const CancelFlag& parameter, and Packer stores a copy of it. I assume a copy shares its state with the caller's flag, and I should confirm that in its definition. Packer::add checks the flag at every entry. Most of the time, though, goes into zip_close, so I also register a cancel callback with zip_register_cancel_callback_with_state, pointing at packer.cancel. libzip then asks between blocks and stops the write. When zip_close fails, I report cancelled_error() if the flag is set and the libzip message otherwise. After a successful close I check the flag once more, in case it was set too late to stop the write, and bail before fsync and the final rename. Each error path has to leave no reserved name and no temp file behind. The existing cleanup has to cover these new returns, and I'll confirm that it does. cancelled_error uses std::errc::operation_canceled with the message "cancelled", the same as the extraction side.

The header's declaration needs the new parameter, probably with a default so existing callers still compile. The tests call zip_paths with two arguments, so the default is required.

Two tests should pin this down. The first makes a mkfifo named fifo.png and also passes /dev/zero. Both must fail with the exact message, the out folder must stay empty, and no /dev/zero.zip may appear. The second packs about 48 MiB of xorshift noise, which deflate cannot shrink, and sets the flag from a thread after 100 ms. It expects operation_canceled with "cancelled", a return well under 3 seconds, and an empty out folder.